The word "spec" is used for unrelated things across the code: the parameter-name declarations in the tk method registration and the JSON description of a host form in MakeForm. Readers and searches mix them up. Each should get its own plain name, with no change in behaviour or in any error message.

MakeForm takes a JSON value called `spec`. If it is a string, it looks up a form defined earlier in `objects.forms` and throws a ContractError naming it when the lookup fails. If it is an object, it builds a tk::MemoryForm from its keys, making arrays or `$controls` entries into control arrays through MakeControls. Otherwise it throws. Nothing here is broken. The trouble is only the name. The tk side is dropping ParamSpec in favour of ParamName, and its own `spec` arguments are becoming `decl`. Leaving `spec` in MakeForm would keep the overloaded word alive in a different sense.

I'll call this value `desc`, since it describes a form rather than declaring anything. The rename must cover every use inside the function: the string check, the lookup, the error text built from `desc.get<std::string>()`, the object check and the iteration bounds. The message strings stay exactly as they are. Other uses of `spec` in this file and in callers probably still need a look. No new test is needed beyond the existing ones, which should still pass and still see the same ContractError texts for an unknown form name and a non-object form.